The sigmoid-versus-linear ratio benchmark only reports how long a scheme-2 epoch takes against a scheme-4 epoch. The two schemes run different searches that take different numbers of steps, so that ratio mixes per-step cost with step count and does not show which scheme is cheaper per unit of work. I want the benchmark to also report the cost ratio per error evaluation, so the raw speed of each scheme can be compared on equal terms.

Right now BM_SigmoidToLinearRatio builds one scheme-2 Bench and one scheme-4 Bench and alternates a Run of each inside the timing loop. It adds up wall time into s and l and exports s / l as the "ratio" counter. The two line searches do different numbers of error evaluations per epoch, so a ratio near one (or far from it) could come purely from step count. To compare how expensive each evaluation is, I need to normalise each scheme's time by the work it did.

The wb object on each Bench already exposes an ErrorEvaluations count. So each iteration I snapshot both counts before the runs, take the difference afterwards, and accumulate es and el next to s and l. Taking a delta per iteration is cleaner than reading the final total, because setup or earlier work may already have bumped the counter. I store the counts as doubles so the division is straightforward. The probable type of ErrorEvaluations still needs a quick check so the subtraction behaves. The new counter is (s/es)/(l/el), exported as "per_evaluation". I leave the existing "ratio" counter as it is.

If either scheme records zero evaluations, the division becomes meaningless. I emit the counter only when both es and el are positive, and otherwise skip it instead of printing inf or nan. I also extend the comment above the function to say what the new counter means. A sanity run should show per_evaluation alongside ratio for each of the three Args.